A condition list can make the reader do far more work than its size suggests. Each list is capped in length and in nesting depth, but groups can point at the same nested list. Every such group reads that list again, so a small buffer of entries can expand into millions of entries once all its groups are read out. That costs a great deal of time and memory for input that looks harmless. Reading should refuse any list whose total expanded size is unreasonable, and it should report an invalid-argument failure.

Today `FindCondition::ReadList` walks a list of `StFINDINFO` entries. It fails with `engine::kInvalidArgument` if no entry ends the list within `kMaxEntries` (64), or if depth passes `kMaxDepth` (8). For a group entry it recurses into `pNestedList` and fills `entry.nested`. Both checks are local: one bounds a single list's length and the other bounds the depth. Nothing bounds the sum. The pointers are not tracked, so groups that share one nested list each copy it again. Sixty-four entries per level over eight levels multiply out to an enormous tree built from a few hundred real entries.

I want a single budget for the whole read, counting every entry as it is taken, nested ones included. I'll keep an int in `Read`, set from a new total limit of 4096, and pass a pointer to it down through every `ReadList` call so that sibling subtrees share it. The header declaration gains the extra parameter too. I'm not tracking visited pointers. Sharing is legitimate, and a visited set would not bound the work if lists are merely large rather than shared. Counting the output directly is what bounds memory. I'll decrement before reading each entry and fail once the count goes negative, with its own message. That means exactly 4096 entries, terminators included, still pass. The existing error path in `Read` already clears `m_entries` on any nonzero code.

Tests should pin down several things. A shared nested list reused across enough groups and levels must fail with `kInvalidArgument` rather than expand. A tree of exactly the budget must still read. Exceeding it by one must fail and leave the entries empty. Existing depth and termination failures must still report as before.